When a verification run of `mkinstaller verify` is interrupted by a stop signal, it still reports things that are not real faults. It prints failure messages, and it records the driver's window failures as differences. An interrupted run should end quietly and report no differences, because a cut-short run is not evidence that the installer is wrong.

Today `Fail` always writes "mkinstaller verify: …" to stderr. In `VerifyInstall`, the driver report's failures are turned into "through the window: …" differences before `StopSignal()` is checked, so only the file and link checks are skipped. When a stop signal kills the driver partway, its failures are almost certainly side effects of the interruption, yet they still show up as differences. I'll move the `StopSignal()` check to just after `prefix.Finish()` and return an empty `Differences` there. I'll also make `Fail` print only when `StopSignal()` is zero. It still returns 1, so the exit status is unchanged and only the noise goes away.

Separately, `InstallSteps` will stop taking the shot prefix. That value moves into `DriverRun` as its own field after `shotsFolder`, so the driver code that builds screenshot names needs a look to match. A test should send a stop signal mid-run and check two things: no differences come back, and nothing reaches stderr.